Opening a book does not bound what it consumes. A crafted or oversized file, such as a huge RTF, deeply nested groups or a bloated Word document, can blow up memory or recursion. Some inputs can also yield text that is not valid UTF-8. Reading should refuse books that pass set limits and say what was too large or too deep. Whatever it returns should be valid UTF-8.

Today readBook takes only a path. readBookFile reads the whole file with nothing to stop it. Plain text is decoded by calling decodeText inline. The RTF parser keeps growing its output and its group stack with no ceiling. The Word reader walks XML recursively in paragraphText and BodyWalker::walk. I want one budget per book: readBook takes limits that default to empty braces, so existing callers keep working. Every reader receives the budget and charges file bytes and text to it. decodeBookText wraps decoding so that text is charged too. Passing the budget by reference, instead of capping each reader separately, makes the limits cover the whole book.

The RTF parser has to check nesting on each `{`. It also has to stop once its output passes the remaining text allowance. Raw bytes can be released once they are decoded. The XML walks are probably changed to an iterative walkTree. Tests should pin down that a docx and a BOM-marked markdown file with a stray 0xE9 come back as valid UTF-8 with U+FFFD.